Show files can set the picture by order and row, but they cannot react to what the song actually plays. Authors want "on note" lines, so that a given note, for example an instrument on a channel, brings up a picture at the moment it is heard. That means the moment the output's latency lets it out, not the moment the player computes it. The picture should then fall back to the schedule. The page also wants to see the song's events as the show hears them. Events must keep being read every frame, because a slow reader loses them.

Today run_frame_loop asks the player for the order and row of the audible block and picks the frame's picture from those alone. If the show file has pictures it uses show_file_picture, otherwise picture_for_position. In both cases it passes in show.previous_picture so that uncovered positions keep the last picture. Nothing in the loop looks at the song's note events, so an "on note" rule has nothing to act on. Once a note picture can override the schedule, previous_picture becomes the wrong thing to carry forward. It would make a note's picture stick on positions no line covers. So I keep a separate schedule_picture on Slideshow that holds only the schedule's choice, and the note picture is laid over it.

PlayerOps needs two new optional hooks. read_events drains the events heard since the last read. heard gives the frame-exact heard order, row and frame, with the output's latency included. For the real player, both check that the song is the process player's song. If it is not, they return zero events or an empty PlayerHeard. Tests that use fakes pass nullptr for both, so both must be null-checked. With no read_events the show hears no events, and its note rules pick nothing. With no heard, frame_place keeps the audible-block position.

The clock question matters most. If a file with note rules took its rows from the audible block and its notes from heard frames, the two would drift by the output latency. So when show_file has note_rules and heard exists, frame_place takes order, row and frame all from player.heard. The built-in show and files without note lines keep reading get_order and get_row as before. This avoids changing behaviour for anything that does not use notes.

I drain events every frame even when the file has no note rules, or there is no file at all. The page's wrapper around read_events copies events into its own ring for the page's listeners. The player's store also loses events if it is read more slowly than it fills. I read in chunks of 64 until a read returns 0. Each event goes to note_watch_take only when there is a file. The final picture is note_watch_picture(notes, heard frame, schedule), which returns to the schedule when the note's time is over. I split out choose_picture_at so that a public slideshow_choose_picture can be tested without the display loop. run_frame_loop computes the place once and then uses the same order and row for the file's end handling that comes after it. The show file parser's error message also has to list "on" among the line kinds.

A test should use the real player on a rendered XM with a note delayed by a tick. It should move the test output's played count and check three things. Before the note's frame the picture is the schedule's. From the exact heard frame, latency included, it is the note's picture. From the second row start after it, the schedule's picture is back. The frames should come from a render, not from the watch's own arithmetic.